The palette-import header still declares its functions with the old T-prefixed, underscore-style model types (TIGpalette, TMenu). The rest of the code is moving to plain camel-case names. This header has to follow, so the declarations match their definitions and the project builds against one consistent vocabulary.

Right now readPaletteFile takes a TIGpalette out-parameter and putPalette takes a TMenu and a TIGpalette. The model types are being renamed across the project to IgPalette and IgMenu. Fields follow the same pattern: palette_id becomes paletteId, video_width becomes videoWidth. Helpers get renamed too: rgb2ycrcb becomes rgbToYCrCb, and erlog becomes logError. The definitions behind these declarations already use the new names. If the header keeps the old ones, the declarations stop naming the same functions, and callers will probably fail to compile once the old type names go away. I could keep type aliases for the old names. I'd rather rename outright so there is a single spelling. An alias would let the old style creep back in.

The change is purely a rename. The parameters, the defaulted why pointer, the optional return, the 256-palette limit and the doc comments all stay as they are. Callers of readPaletteFile and putPalette in other files still need a look, to make sure they pass the renamed types. A test only needs to confirm that everything builds and that existing palette-import tests behave as before.